The level test checks each sweep scale only at an ordinary mid-range level, so nothing guards what the rows and readouts do at the limits. I want every scale exercised at both its bottom and its top, so that a change to the clamping or readout formatting gets caught.

RowAndReadoutOfEachScaleWithItsLimits walks a table of scale, level in dBV, expected readout text and expected plot row. It builds each Level with fromDbv and checks both values. Today the table mostly holds one in-range point per scale, such as 0 dBV on 10dBV/Div at row 32, or -7 dBm at row 205 or 126. So the ends of each scale are barely pinned. Those ends are where the drawing clamps, and they are also where the readout can show large or negative numbers with thousands separators.

The simplest fix is to add rows to the same table rather than write a new test, since the loop already checks both values. I add very low levels for every scale, and very high levels for every scale except 100mVrms/Div and 5dBmV/Div. The mVrms scales should bottom out at row 512 reading "0". 5dBmV/Div should floor at 25.0 dBmV on row 512. The dBV and dBm scales should land on the bottom grid line at 544 while still reading the true value, for example -150.0 or -127.0. All scales should reach row 32 at the top, including 2,002 mVrms on 250mVrms/Div. On 10dBV/Div a level of 5 dBV lands on row 64. The row folds back above 0 dBV. I record that here as current behaviour, and it still deserves a separate look. The dBm readouts sit 13 dB above the dBV input, consistent with the existing rows. No code outside the test needs to change.